Several places hand work from a network handler or a background job back to the main thread and then check by hand whether the object that asked for it still exists. Each does this its own way: one uses a guarded QObject pointer, another a weak pointer to a raw pointer that it locks and dereferences. The checks are easy to get subtly wrong and are copied from site to site. I want one shared way to say "run this on the main thread, but only if this owner is still alive, and give me the owner". It should work for QObjects, for shared-owned objects and for plain objects.

Today QVSongCreateHelper keeps `alive_` as a `shared_ptr<QVSongCreateHelper*>` pointing at itself. The download-question callbacks and the singer unpack path capture a weak copy of it. When the unzip on the global queue finishes, the code calls `platform::dispatchMain`, locks the weak pointer inside, returns if it is empty, and only then reaches through `(*self)` to read `hasShowDownloadPregress`. QVSongBulletController does the same dance with a `QPointer` and `if (self)`. The login screen already calls an unqualified `onMainThreadWhileAlive` that takes a `QPointer` and passes the screen by reference. So the idea exists, but it only covers one kind of owner and is not shared.

I want `platform::onMainThreadWhileAlive` to be the single entry point. It should accept a `QPointer`, a `weak_ptr<T>`, or a weak link to a plain object, and call the work with a `T&` only if the owner still lives once the work reaches the main thread. The liveness check has to happen there and not when the work is posted. An owner that goes away between posting and running must be skipped. For plain classes like the song helper, the ad-hoc self-pointing `shared_ptr` becomes a small lifeline member built from `this`, with `link()` handing out the weak pointer. That keeps the weak-pointer type the capture sites already use. The constructor becomes `alive_(this)`. The two capture sites read `alive_.link()`, and the unpack completion takes `QVSongCreateHelper& self`.

I am not going to make everything a QObject just to use `QPointer`, because the helper is not one and doesn't need to be. I am also keeping `unpacking_` as a separately shared object captured by value. The archive must still be released, and the file removed on success, even when the helper is already gone. Only the progress overlay depends on the owner.

The bullet controller's completion and error handlers switch to the shared helper and stop checking the `QPointer` themselves. The login screen's calls get the `platform::` qualifier. Other call sites that still lock-and-check by hand probably need a look as well.

The dispatch test should cover each owner kind: QObject, delayed QObject through `dispatchMainAfter`, `shared_ptr`, and lifeline. Work is posted from a worker thread for two owners, and one owner is destroyed before events are processed. Only the kept owner's work should run, it should run on the main thread, and the reference it gets should be that same object. The weak link should be made on the main thread, the way a screen makes it when it sets up a request.